Several test suites each carry their own copy of the same setup step. Each writes a UTF-8 sample text to disk as Windows-1252, fills in the indexing options, runs the indexer and checks that it finished. The copies have already drifted apart: some create an empty descriptor first, some delete temporaries afterwards, some build the topic file. Any change to how indexing is driven has to be made in every copy. The tests should share one way to index a sample text, so the suites stay consistent and read more simply. At the same time, the fixture names in this file should be in English, matching the test names.

In this file the `ConjuntosDanados` fixture has an `Indexar(nombre, titulo)` helper that clears out old files under the base name. It then writes `kTexto` converted with `Cp1252DesdeUtf8` to `base + ".txt"`, builds an `indexar::OpcionesIndexado` with the program folder, the text path and the title, and calls `indexar::IndexarTexto`. It checks for `Estado::Completo` with `EXPECT_EQ`, printing the error on failure. The other suites repeat this with small differences. The viewer-window and reindexing fixtures also call `CrearDescriptorVacio`, run `BorrarTemporales`, and in one case `ConstruirFicheroTematico`. That duplication is the real problem: the same contract is spelled out several times, each copy slightly different.

I'm moving the sequence into a shared test-support helper, `prueba::IndexarTextoUtf8(programa, base, textoUtf8, opciones)`. It returns a bool and takes designated-initializer options: `titulo`, `soloPrimeraPalabra` and `temas`. Each call site then states only what varies. I prefer this to a common base fixture, because the suites already derive from different fixtures and one of them uses a free function, not a fixture. A plain function fits all of them. Returning a bool means each caller keeps its own failure style: `EXPECT_TRUE` here, where the helper returns the base path, and `ASSERT_TRUE` in the void helpers. The catch is that a bare bool drops the `r.error` text. The helper should therefore report the indexer's error itself when indexing fails.

With the helper in place, this file no longer needs `indexar/indexador.hpp` and includes the new header instead. I also rename the fixture to `DamagedSets`, which renames both `TEST_F` uses. A test filter written against the old `ConjuntosDanados` name will probably need updating. The existing tests already pin the behaviour: `TheSoundSetAnswers` still has to find the word in a freshly indexed set, and the damage cases still depend on a complete index of `previo`.